When a save's COMMIT is cut off with the connection, the document remembers it only by the server's transaction id, which the server may forget. Settling it later then overwrites whatever the operator changed since. Unsettled saves should settle reliably, and later edits should not be lost.

Today `UnsettledSave` keeps a `qint64 transaction` next to the header and lines the save wrote. `settle` asks `m_conn.commitOutcome` about that id. On Committed it builds a document from the written header and lines and hands it to `takeSaved`, replacing the document as it stands now. That has two problems. The id can be 0 when none was read, and `Unknown` also covers the server no longer knowing. Worse, nothing records what the operator had entered when that save started, so edits made after the cut are silently replaced.

I'm replacing the id with a `db::SaveMark`, which `CommitUnresolvedError::mark()` and `runSaving` now carry. `settle` asks `markOutcome`. I'm also keeping `enteredHeader` and `enteredLines`, the document as it was given to that save. I copy these rather than compare with the written header, because the written one probably differs in the number it was given. `sameEntries` compares entries "whatever number it showed". With that, settle and a later save can probably tell whether the document changed since.

An invalid mark, where the database keeps none, must still settle sanely. Tests should cover a cut commit settled with the document unchanged and with it edited. The `waitUntilCommitted` helper now waits on the mark.